The Call, GPS and STK controllers each keep their own copy of the same request plumbing: a static observer plus a send routine that notifies it and then forwards to the message centre. That triplication invites drift. One shared way to send a module's backend requests and observe them in tests is wanted.

Right now CompoundCallController, GPSController and STKController each declare RequestObserver as a std::function taking the minor id and data. Each has a function-local static observer in an anonymous namespace. Their send paths all do the same thing: call the observer if one is set, then, if qelMsgCenter exists, call sendMessageModuleID with that controller's module and major id, the minor, two zeros and the data. Only the module/major pair differs. I'll move this into a small BackendRequests object that is built with the module and major, holds the observer, and has a send taking the message centre, minor and data. Each controller keeps a function-local static instance, so it is still created on first use. RequestObserver becomes an alias of BackendRequests::Observer, so the setRequestObserver signatures don't change for tests.

The call header then includes BackendRequests.h and drops <functional>. The two other headers change the same way. I still need to check whether anything else in those headers relies on std::function through that include. Order matters: the observer has to fire before the send, and it must still fire when qelMsgCenter is null, because tests depend on that. A test should install an observer, trigger a request with no message centre and check the minor and data it receives. It should also clear the observer and confirm that sending still works.